The per-frame CSV log writes each field separately, so a run that is killed or loses power can leave a half-written line at the end of the file. Each line should reach the file whole or not at all, so any partial log still parses cleanly.

Right now CsvLog::WriteFrame loops over CsvFrameFields and calls Write for every field, then calls Write once more for "\r\n". WriteLine works the same way: it writes the line, then writes the terminator in a second call. Write is unbuffered, so every field reaches the file before the next one is formed. If the run ends between two calls, the file ends with a fragment of a row, or a row with no line ending, and a CSV reader will choke on it or misread it. The fix is to build the whole frame line in a std::string and hand it to WriteLine. WriteLine in turn joins line and "\r\n" into one Write call.

I am keeping Write unbuffered and not adding a buffer around the stream, because a buffer would delay output and lose the "complete up to the last line" property. One Write call per line is probably not strictly atomic on every platform, so whether Write issues a single underlying write still needs a look. Finish and Open probably already go through WriteLine, so they gain the same behaviour. The header comment that promises per-field writes needs updating as well. A test should check that each frame produces exactly one Write call ending in "\r\n", with fields in the same order as before.